Three gaps show up at start-up and in the menus. A save that is killed part-way leaves temporary files next to the working file and the opened plan, and nothing ever removes them. The IPSP window forgets its level every time the program restarts, although that level is the only thing the window has worth keeping. And "Lab report..." in the plan window's menu, along with the oscilloscope's request for a report, does not open the report. The program should clean up after an interrupted save when it is allowed to write, remember the IPSP level, and open the lab report from both places.

At present the start-up sequence resolves the options and copies a plan given on the command line over the working file. It decides whether this is a first start with QFileInfo::exists on the working file. After that it builds the main window, the oscilloscope, the IPSP window and the neuron type window, installs the part window factory on the main window, and shows any plan message. Nothing in that sequence deals with files left behind by a save that was cut short. The IPSP window is created with no saver at all, so its level is never written and never read back. Nothing links the report dialog to the "mnuLabReport" action or to the oscilloscope.

For the leftovers, I want to call kinetra::store::removeStaleTemporaries before anything reads those files. It should run for the working file and, if one was given, for the plan. I also want to run it for whatever file name the main window's store ends up using, because PropSaveFile1().GetFileName() may not match options.workingFile once the main window has configured its store. All of this must be skipped when options.readOnly is set, since the runner writes nothing, and a read-only start must not delete files it does not own. The paths go through fileNameBytes. To keep the first-start test working with the same byte names, it switches to kinetra::store::fileExists instead of QFileInfo. Comparing a QString path in one place with a byte path in another could give different answers for odd names.

For the IPSP level, I considered wiring the window into the general saver keys, but its level is all the state it has: it has no bounds and no other controls. So I will read the level once with readIpspLevel right after the window is made. Because the result is optional, a store without the key leaves SetIPSP at its default. I will then attach a TPropSaveMain under the "frmIPSP" form key with formSavePos set to false, and its OnSaveProperties writes the current text back through writeIpspLevel. With this arrangement, the window's geometry is never stored for a window that has none worth keeping.

For the report, the action and the oscilloscope's labReportRequested signal share one lambda that calls openLabReport. The sources are collected at the moment the report opens, through labReportSources(), and not at start-up. The oscilloscope and the neuron type window are held through guarded pointers and cast with qobject_cast, so a window that has been destroyed comes through as null. Part windows are looked up by name through the main window at the time of the call, because the lookup can recreate a destroyed window.

Several other things have to change with this. The part window factory is now installed on main.partWindows(), not on the main window itself. The start-up helpers such as openPlanAtStart now come from working_store.h rather than plan_commands.h. bringToFront is no longer used here, so it goes. The report dialog and the registry headers need to be included, and QAction is needed for the triggered connection.

Tests should pin down a few behaviours. A stale temporary next to the working file or the plan is gone after a normal start and is still there after a read-only one. An IPSP level written by one session is present in the next. A store without the level leaves the default. Triggering "mnuLabReport" opens the report, and so does the oscilloscope's request. It is probably also worth checking that example plans still behave after being opened and saved.